The idle-wait schedule sets how long a poll with nothing new waits, shortening it after recent input or a screen change and stretching it during long quiet. Today it lives inside the terminal host, so the Windows console host reaches into the terminal code to use it. A new web host needs the same schedule too. The schedule should be shared platform behaviour that every host can use without depending on the terminal host.

Right now TerminalHost owns kIdleWait, kRestingWait, kRestAfter, kDeepRestWait and kDeepRestAfter, plus the constexpr WaitAfterQuiet that picks among them. ConsoleHost includes the terminal host header only to call terminal::TerminalHost::WaitAfterQuiet. That is a Windows host depending on the POSIX terminal host for a policy that has nothing to do with terminals. The web host I am adding also has to choose how long browser_.wait should block after quiet. I move the constants and the function into a platform-level Resting home in platform/resting.h. Then TerminalHost::poll and ConsoleHost::poll both call Resting::WaitAfterQuiet, and the console host drops its include of the terminal host header. The thresholds stay the same: 10 ms by default, 55 ms from 1000 ms of quiet, and 110 ms from 10000 ms. The comparisons are >=, so the boundary values switch to the longer wait. A test should check those exact values, including the boundary points.

While I am in the terminal host, I also stop clamping the report's row and column in Delivery before calling pointer_.report. Clamping to the page belongs in one shared place, because the web host works out its own cell through CellUnder and feeds the same pointer tracker. That probably means PointerTracker now clamps the cell itself, which I need to confirm. I add a short comment on pointer_ saying what it remembers.